Players of a layout have nothing to race against except the clock. They want to fly against their own best run of that layout, shown as a see-through craft that retraces it tick by tick. That would make improving a time something they can see and chase, not just a number at the finish. Recording the run must not slow the game down.

Right now Round holds only the layout, the clock in m_Ticks, the finished flag and the finish lines, so nothing remembers where the craft was. I add a count of ticks flown that keeps running past the finish, unlike m_Ticks. I also add a recorded ghost with one pose, position plus orientation, per tick until the finish, and a loaded ghost to fly against. RecordPose appends the craft's pose. To avoid reallocations mid-round I reserve 5 * 60 * 60 poses up front, five minutes at sixty ticks a second. Capping the recording at GHOST_MOST_TICKS, an hour, keeps memory bounded. Once the cap is hit I set m_TooLongForAGhost and swap the vector with an empty one so the memory is really released, not just cleared. GhostPoseNow returns NULL before the first tick and after the ghost's last pose, and otherwise returns pose m_TicksFlown - 1.

Elsewhere, the game loop needs to record only while the round is unfinished, increment m_TicksFlown, hand the pose to the ghost craft, and load the layout's ghost file at round start. Tests should cover the NULL bounds at 0 and at size+1, the index offset, recording stopping exactly at the cap with the vector emptied, and no further recording after that.